When an analysis compares no pair of locations (for example, the data have one location, or the year and location columns are wrong), the analyse command should stop with a clear message and exit status 1. It should also not leave a previous run's summary files in the folder, where they would be mistaken for this run's results.

Today analyse_command catches RefusedRun and OutputError from the summary step and reports each through complain with exit status 1. The summary is getting a new failure, NothingCompared. It is thrown when no pair of distinct locations was compared and none is unknown, before any output is written. I need analyse_command to catch it as well, or it would escape uncaught. Reporting the message is not enough, though. The outputs under run.stem (.pairs.csv, .matrix.csv, .tree.csv, .years.csv, .svg) may still be there from an earlier analysis in the same folder, and a user would read them as this run's groups. So in that catch I remove each one with the error_code overload of fs::remove, ignoring failures so that none stops the report; a missing file, the normal case, is no failure, since fs::remove then just returns false.

I add no cleanup for RefusedRun: its handling stays as it is. The R binding does the same removal and rethrows, so the command line and R agree. A test should put stale summary files beside a one-location table, run analyse, and check the return value of 1, the message on error_fd, and that all five files are gone.